When a sub-window with a caption-bar button is minimised, its short title bar should show the window's title. Today the button can still be drawn over the title text and can still take a click there, so the title is hidden and a stray click fires the button's action. On a minimised window the button should be absent. Once the window is restored, the button should be back exactly where it was.

TWidget places its button in the owning sub-window's caption bar and reports that place through ButtonRect(). For a normal window it lies at a fixed spot, counted from the right edge. A minimised MDI sub-window is reduced to a short strip that is mostly title text. The button is probably still positioned as if the window were normal, so it lands on the text. It also keeps its hit area, so a press where the title begins triggers OnClick. The fix I want is to treat the minimised state as "no place for the button". ButtonRect() should return an empty rect, painting should skip the glyph, and mouse handling should ignore clicks. Clearing the rect alone is not enough if the paint and click paths keep their own copy of the geometry. Those paths still need a look to confirm they all derive from the same rect.

Restoring the window must bring the rect back unchanged, so nothing should be cached across the minimise. For the test I'll record the normal rect and minimise the window. Then I check three things: the rect is empty, no red glyph pixels appear anywhere in the title strip, and a click at the old x (clamped to a third of the width) leaves the click count at zero. After showNormal(), ButtonRect() should equal the original rect.